Captures with Chromium break when TMPDIR is long. The browser puts its singleton socket under a temporary directory nested inside our ephemeral profile. With a long TMPDIR that socket path passes the limit of a Unix socket path, and Chromium aborts. The user gets an obscure failure, and `doctor` points at the browser install instead of the real cause.

Any TMPDIR of up to 60 bytes should capture normally. A longer one should be refused before any browser starts or anything is created, with a message that names TMPDIR and the limit. `doctor` should report the same cause.

Today `ProfileDir::create` makes a private "kestrane-browser-XXXXXX" directory in the system temporary directory, and `temp_dir()` is simply `path_ / "tmp"` inside it. Chromium then binds "<its TMPDIR>/org.chromium.Chromium.XXXXXX/SingletonSocket". So every socket path carries our TMPDIR, the 23-byte profile name, "/tmp" and Chromium's own 45-byte tail. A Unix socket path holds 107 bytes, so a moderately long TMPDIR is enough to make the browser abort at launch. From the outside that looks like a browser that will not start, which is probably why the doctor ends up suggesting an install.

The fix is to shorten the browser's TMPDIR, not to ask every user to shorten theirs. I'll move the browser's temporary directory out of the profile so it sits beside it in the system temporary directory. It gets a short random name, and the profile keeps a "tmp" symlink to it. 107 minus the 45-byte tail leaves 62 bytes for the browser's TMPDIR. A slash plus a name of at least one character leaves 60 for ours. The name is 6 letters and digits while it fits, which holds up to a TMPDIR of 55 bytes, and it shrinks toward one character at 60. Past 60, `create` fails with code "kestrane.browser.profile" before creating anything. The message names the TMPDIR, its length, the 107-byte limit and the 60-byte maximum. I'll keep the arithmetic in named constants in the header so the numbers and the comment cannot drift apart.

Cleanup has to follow the move. The new directory carries the owner mark too, and `remove()` and the destructor drop both directories. `sweep_abandoned` now removes an abandoned profile's linked temporary directory, but only under three conditions. The link must point into the same parent. The target must itself be this user's, and its maker must be gone, so opening it with O_NOFOLLOW | O_DIRECTORY fits. The profile itself must be abandoned. A live profile's target stays even if it looks abandoned. A link pointing elsewhere is never followed into deletion, even when its profile is swept. I'll factor out a shared `open_abandoned` check and a `remove_tree` that makes a second pass, since a just-killed browser may still be writing.

The doctor path needs a look. It probably creates a profile before probing the browser. It should surface the profile error as is, rather than fall through to the missing-browser advice.

In the process test, a 60-byte TMPDIR has to capture the page and leave that directory empty afterwards, which proves both directories go away. A 150-byte TMPDIR has to exit non-zero with exactly the "kestrane.browser.profile: …" line on stderr. It must also leave the directory empty and write no output file. The doctor run under the same TMPDIR has to contain that message and not mention "browser install". I'll build the long paths from 99-byte components so no single name passes the filesystem's name limit.

The kill-and-sweep test grows three cases. The first is an abandoned profile whose link target is abandoned too: both go. The second is a live profile with an abandoned target: both stay. The third is an abandoned profile whose link points into the output directory: the profile goes and the target stays. The unit tests next door pin the name lengths at each TMPDIR length, the refusal at 61 bytes, and 0700 permissions on the new directory.